The network constructor always builds and keeps the full laid-out STFT basis matrix, even when the weights turn out to be an exact DFT window and the transform runs through an FFT plan instead. That padded copy goes unused in that case and costs memory and construction time for every network instance. Keep the basis only when no FFT can replace it.

Right now the SileroNetwork constructor lays out stft_w_ from w.stft_w with window_ rows and 2 * bins columns padded to spec_cols_, then much later, at the very end, computes fft_ from fft_plan(dft_window(w.stft_w, window_, bins_)). Both end up populated. When fft_.n is nonzero the spectrum is probably taken through the FFT path, so stft_w_ is dead weight. I move the fft_plan call to the front, ahead of the basis layout, and build stft_w_ only when fft_.n == 0. Nothing the constructor does between the old and new positions appears to depend on fft_, so moving it earlier should be harmless.

I still need to check that every reader of stft_w_ in run() and its helpers sits behind the same fft_.n == 0 test. Otherwise an empty stft_w_ gets indexed when the FFT path is active. A test should build one network from weights that dft_window accepts and one from weights it rejects. It should confirm that both produce the same outputs as before and that stft_w_ is empty only in the FFT case.